The header comment for the HIBE C interface leaves two gaps. It does not say whether returned buffers end with a NUL, so callers may treat a message map as a C string. It also sends readers to the README for failure causes when the header should be enough. Callers need both facts to use the results correctly.

Today the header's top comment says a *_return record holds r0, a malloc'd buffer the caller frees, and r1, its length. It says r0 is NULL exactly when r1 is -1, and that a zero-byte result still has a non-NULL r0. It never says whether a terminating NUL follows the data. For a text result such as a message map, a C caller could reasonably pass r0 to strlen or printf and read past the buffer. I want to state plainly that no buffer ends with a NUL and that a text is r1 bytes long. The comment also points failures without a reason to the README's "When a call fails" section. I'd rather point to each function's own comment, so the header reads on its own.

That pointer only holds if every function's comment actually lists its failure causes. I still need to check those comments and add causes where they are missing. The README may need the same wording on NUL termination. A test could check that a text result is handled as exactly r1 bytes, with no terminating NUL assumed past the end.